The doubles in the queue engine test suite carry more than the tests use. The fake audio engine stores a delegate, a current track and a playing flag that no test reads or sets. The session recorder guards its saved list with a mutex and copy-out helper, and its failure counter keeps decrementing on every write. This makes the doubles longer and harder to trust than the engine under test. I want the fakes cut down to what the tests actually rely on, with the same outcomes, so the suite reads quickly and a failing test points at the engine and not its scaffolding.

Right now FakeAudioEngine keeps a stored delegate behind delegate() and setDelegate(), an optional current track that play() sets and clearQueue() resets, a playing flag behind isPlaying(), and a time that seek() updates. Its comment already says it tells its delegate nothing, so storing one looks unused. As far as I can tell, the tests only use the played log, the unplayable list and time. SessionRecorder wraps saved in a QMutex, hands it out through a locked take(), and its savePlaybackState calls fetch_sub on failures every time, throws while the old value was positive, then sets failures to 0 on a successful write.

I plan to drop everything the tests never look at. delegate() can return nullptr with setDelegate() doing nothing. currentTrack() can return an empty optional, and isPlaying() can always return true. clearQueue() then only logs "cleared", play() only checks unplayable and logs the title, and seek() stores the time and logs "seek:<s>" in one expression. Before I do that I still need to check that QueueEngineImpl never asks the audio engine for currentTrack() or isPlaying() in a way these tests depend on, and that no test reads the delegate back through the fake. If it does, dropping the state would change behaviour quietly and not just shorten the code. I'll move the description of the log entries ("A", "seek:0", "cleared") into the class comment, since the field comment goes.

For the recorder, I'll keep failures atomic but only decrement it while it is positive: throw if failures > 0 and the post-decrement still saw a positive value. A run of N configured failures then throws exactly N times, and the counter never goes below zero. That removes the need for the reset-to-zero on success that the old code relied on. The check and the decrement are now two steps, but that is fine as long as writes don't race, which is the point of the next change.

Dropping the mutex rests on one rule: saved is read only after a synchronous save. The saves() helper in the fixture already calls queue.savePlaybackState(true) before reading. I'll have it strip the marker save it just caused with removeLast() on database->saved, then exchange the list out directly. I'll write that rule into the recorder's comment so nobody reads saved while a background write may still be running. Whether the synchronous save also waits for earlier asynchronous ones still needs a look in the engine. If it doesn't, an earlier write could still be appending when the list is read.

An alternative would be to keep the mutex and take() as cheap insurance. But then the fake implies a concurrency contract the tests don't exercise, and it hides the ordering assumption instead of stating it. I'd rather the rule be explicit in the comment.

The tests built on these fakes need to pass unchanged in meaning. The persistence-error test should still see exactly the configured number of failed writes followed by a successful one. The restore test should still find no saves and an empty audio log. I'll also check that the session-resolution and session-file tests, which are being compacted alongside this, still assert the same titles, modes, volume clamping and key sets after the cleanup.